The General pane measures and clears cached audio by running work on its own background threads, apart from the cache store that writes, evicts and repairs the same files. A measurement or a clear can therefore race the store's own work, and its answer can arrive after the pane is gone. Its tests have to spin real threads and poll the event loop. I want measuring and clearing to go through the cache itself, with answers delivered to whoever asked and only while that asker still exists. A clear should be followed by a fresh size, and an outdated size must never show. The tests should run deterministically without polling.

Today the model's tests hand it a CacheAccess made of two plain callables: one returns a byte count and the other empties the cache. The model evidently calls these off the main thread. The fake records whether each call ran off the main thread, the clearing test checks that cacheBytesChanged was emitted on the main thread, and every assertion is reached through TestSupport::pumpUntil with atomics. The overtaken-measurement test is the worst case. It blocks the first call on a binary semaphore, waits for the second call, drains events, releases the first, and then polls for up to 200 ms to see whether a stale 9999 leaks through. That test is slow and depends on timing, and it only probes the race rather than pinning it down.

The cause is that the pane owns the threading. Meanwhile the cache store is becoming the single owner of its files: it opens and reconciles asynchronously (whenOpen, isOpen), and it offers totalBytes and clear that take a receiver QObject and a completion callback. Size and clear requests should go through that path, so they are ordered with the store's own writes and their answers come back through the receiver. So I am changing CacheAccess to take a QObject& receiver plus a std::function<void(qint64)> for measuring and a std::function<void()> for clearing. The model passes itself as the receiver and no longer spawns anything. Where the work runs is then the store's concern, and the thread assertions leave this test file.

I could keep a fake that calls done immediately. It would be simpler, but it would hide the ordering that matters. Instead the fake queues each request with a QPointer to its receiver and its callback. The test then answers requests explicitly with answerMeasure and answerClear, in the order it chooses. Each answer asserts that the receiver is still alive, which also checks that the model keeps to the receiver contract. The fake's counters and flags become a plain qint64 and two QLists, and the EventLoop support header, QThread, QCoreApplication, atomic and semaphore all go.

The titleFor helper now calls measureCache, answers the one pending measurement, and reads the title, with no polling. For clearing, I want to pin down that clearCache does not measure at once. After clearCache, no measurement is queued. Once the clear is answered, which also sets bytes to 0, exactly one measurement is queued. Answering it gives cacheBytes of 0 and the "Cached audio is empty" title. I will construct the model on the stack there, since nothing is left running behind it.

For the overtaken case, I issue two measurements and take the first callback out of the queue. I set bytes to 0, answer the second, and only then call the first with 9999. cacheBytes must stay 0. This requires the model to drop any answer that a later request has overtaken, probably with a sequence counter it checks inside the callback, rather than trusting the order of arrival.

Elsewhere, GeneralPaneModel's measureCache and clearCache need rewriting to the new signature. Whatever builds the real CacheAccess should probably bind it to the open store's totalBytes and clear. The store tests move from static reconcile, totalBytes and clear to instance calls, and the pipeline test that called reconcileCache goes, because reconciling now happens as the store opens. I still need to check that callers and tests elsewhere no longer use the static functions.